Score pages now need to go to a printer, or to a PDF when no printer exists, as well as to the screen and to images. They must look identical wherever they are drawn. Two things break this today. Slanted lines are drawn with the painter's own anti-aliased, scale-dependent stroke, so their pixels vary from one surface and scale to another. Font families are picked by a local mapping that may not agree with the shared platform font lookup. Text and diagonal strokes should render the same on every surface, at every scale, so that pixel-exact reference images stay stable.

At present `PainterSurface::Line` maps both endpoints by `m_sx`/`m_sy`, sets a flat-capped pen whose width is the rounded smaller scale, and hands the segment to `QPainter::drawLine`. How a slanted segment gets rasterised then depends on the paint device and on the scale. A printer surface sets its unit scale from the printer resolution divided by 96, so it will not match an image surface pixel for pixel. That breaks golden-image comparisons and makes printouts differ from the screen. Fonts have a similar issue. `surfaceFont` builds a `QFont` from `mappedFamily(name)` and then sets size and bold itself, when a shared font mapping ought to decide this.

My plan is to rasterise lines myself in logical units. I take the number of steps as the larger of |dx| and |dy|, and for each t from 0 to steps I place a point at round(|d|·t/steps) with the sign of d restored. Each point is drawn through `LineBox` as a single-unit box, the same path `PSet` already uses. A line then scales the way boxes do, and it looks the same on any surface. Rounding the magnitude and then reapplying the sign keeps a line symmetric whether it runs forwards or backwards. A zero-length line still has to plot its one point, which means guarding against steps being 0. For fonts, I replace the local mapping with `platform::mapFont`, keep the clamp to 1.0 for non-positive sizes, and keep the no-antialias style strategy.

Doing it this way costs one fill per point, but score lines are short. Tests should check pixel-exact golden images of a rich page and exact pixels around chord boxes, note heads and stems. Any existing goldens probably need to be regenerated and inspected.